Screen readers and UI automation cannot reliably pick out the push buttons in the error dialog (TForm9), meaning "显示详细信息" and "确定", or the "确定" button in its detail report box. The same gap exists in several other dialogs. Each of these buttons should expose a stable accessible name that matches its visible Chinese caption, so assistive tools and scripted walkthroughs can find and announce them.

In TForm9 the buttons get a visible caption and an object name such as btnDetails, btnOk and btnReportOk, but they get no accessible name. Qt probably derives one from the caption text. That derivation is not something I want tools to depend on, and object names are meant for developers, not for assistive technology. The detail report box builds its own "确定" button inside DetailsClick, so that button has the same gap.

I'll set the accessible name right after each button is constructed. I'll use the same string literal as the caption instead of reading text() back, so the name stays fixed even if a skin or a later tweak changes the label. Object names stay as they are, because existing lookups use them. I'm applying the same pattern to the buttons in TForm4, TForm5 and TForm6 so they all behave alike. A test should check that each button's accessibleName() equals its caption, including the report box's button after DetailsClick runs.